The worktime test sources are not laid out the way the project's formatter wants. Several lines run past the configured column limit, and the include order in the fixture file is wrong. Running the formatter over the tree changes these files, so any real edit to them arrives mixed with whitespace noise. I want the worktime tests made formatter-clean so that later reviews show only real changes. Behaviour must not change.

The fixture file has three lines that are too long. One is the `sqlite3_open_v2(...) == SQLITE_OK` condition in `sqliteValue`. One is the `db.execLic(...)` call in `armFault`. The last is the `TimeZoneScope` constructor, which keeps its member initialiser list on the same line as its signature. The include block also puts `<sqlite3.h>` ahead of `<ctime>`, which breaks the alphabetical order the formatter enforces. None of this is a bug. The problem is that the files do not match the formatter's output, so formatting them would leave a diff every time.

I could hand-wrap only the worst lines, but that risks a layout that still differs from what the formatter produces. The tool would keep rewriting it, and the noise would stay. So I run the formatter and accept its choices as they are: the comparison wraps before `SQLITE_OK`, the `QStringLiteral` moves to its own line under `execLic(`, and the initialiser list moves onto a continuation line starting with `:`. The same pass probably touches the other worktime test sources as well. Examples are the wrapped `raw(...)` chains, the realigned `QTest::newRow` streams, and the re-indented `sqliteValue` and `scalar` calls.

Nothing semantic changes. No SQL text, no argument and no control flow differs, and sorting the system includes has no effect on compilation. The check that matters is that the tests still build and pass unchanged, and that running the formatter a second time leaves these files identical.